A long-running SQL statement on a SQLite connection cannot be stopped from another thread. Once it starts, the caller has to wait for it to finish. The PostgreSQL and ODBC connections are gaining a way to interrupt work in progress, and SQLite should behave the same way, so a caller can abort a runaway script against any engine.

Today `Run` prepares and steps each statement of the text in turn, right on the calling thread. Nothing outside that loop can reach it. SQLite gives us `sqlite3_interrupt`, which can be called from another thread and makes the running step fail. So the only missing piece is a hook that fires it while `Run` is busy. The other drivers are adopting a shared `Interruptible` from interruption.h that wraps work in `Call` and is built with an engine-specific callback. I'll use the same object here, not a SQLite-only flag or mutex, so every driver behaves alike. The work moves into `RunNow`, and `Run` becomes `interruptible_->Call` around it. The callback is just `sqlite3_interrupt(db_)`, with no statement handle to guard like ODBC needs.

Lifetime matters most. The member is declared after `db_`. The destructor resets `interruptible_` first, before the rollback and `sqlite3_close_v2`, so the callback can't touch a closed handle. It's worth checking how `Interruptible` treats an interrupt that arrives when no call is in progress. A test should start a slow script, interrupt it from another thread, and expect an interrupted error. Then it should check that the connection still works afterwards.